Saving a file through `replace` currently checks the path and then resolves it again before writing. The entry the checks approved and the entry that gets written are found by two separate lookups. If the path changes in between, the save can go to an entry nobody judged. It also does the same resolution work twice. I want a save to write exactly the entry its checks accepted, with the same refusals and messages as `mayReplace`. A small cleanup is also due: the owner-keeping step carries a variable that does nothing.

Today `replace` first calls `mayReplace`, which runs `kindAt`. It refuses a regular file that `isWriteProtected` reports, and for a missing or regular file it answers with whether `savedEntry` resolves. After that, `replace` throws that result away and calls `savedEntry` a second time to get the entry it actually writes to. The comment there says the write uses "the one entry the checks judged", but the code doesn't hold to that. Two resolutions happen, and anything that changes the path between them can make them disagree. The second call can also fail on its own and put a different message in *error.

I'd rather not inline the checks into `replace`, and I'd rather not have `mayReplace` return the entry through an out-parameter, since that changes its public signature. Instead I'll move the body of `mayReplace` into a file-local helper that returns the `std::optional<SavedEntry>`. `mayReplace` then reduces to `has_value()` on it, and `replace` takes the entry straight from it. The refusals need rewriting so they call `refuse` and then return `std::nullopt`. The non-regular and unreachable cases can share one `refuse` call, choosing between `cause` and the "only a regular file is replaced" text. The texts themselves stay the same.

The edge cases are the branches of `kindAt`. Nothing at the path and a regular file both resolve through `savedEntry`. Unreachable carries its own cause. Every other kind gets its name from `kindName`. In `keepOwner`, the discarded `groupKept` result only exists to silence an unused-result warning. Folding the group-only retry into the condition gives the same behaviour: try the owner and group, else try the group alone, else leave the file as the process's own. The header comment for `replace` also needs its overlong line rewrapped, with unchanged wording.

Tests should pin down a few things. A write-protected regular file is refused by both `mayReplace` and `replace` with "the file is write-protected". A directory or other non-regular kind is refused with the "only a regular file is replaced" message. A missing file or an ordinary regular file saves normally. Whenever `mayReplace` and `replace` refuse the same path, they should leave the same message in *error.